When the updater downloads a package, it already knows how large that package should be, but the HTTP client ignores this. A server can announce or send far more than expected, and the client keeps writing to disk until it hits the general 2 GiB ceiling. Downloads should stop as soon as the body exceeds the expected package size. Progress should also show a sensible total when the server gives no length.

Right now Transfer::TakeContentLength rejects only an announced length above kLargestBody, and ReadBody checks Received + got only against that same ceiling. The request carries no idea of how much the caller expects, so an oversized package is read and written in full. I'm giving the request a BodyLimit. Zero or less means no limit, so other callers behave as before. The limit is checked in two places. One is the announced Content-Length, to fail before reading anything. The other is each read in ReadBody, because chunked or length-less bodies never announce a size. Both checks sit after the kLargestBody checks and report ErrAborted, not ErrRead. This is a refusal based on what we expected, not a broken read. The announced-length message names both numbers. A body exactly the size of the limit must still pass, since the comparison is strictly greater than.

The package downloader sets BodyLimit from update.Size. It also falls back to that size, clamped to INT32_MAX, as the progress total when contentLength is not positive. Tests should cover several cases. An announced length over the limit fails before the body is read. A streamed body crossing the limit aborts mid-read. A body exactly at the limit succeeds. A zero limit leaves current behaviour alone.